The tests for the `render` command check less than they should. On success they only confirm that the report starts with "Wrote <picture>: <width> x ", so a wrong height, a missing "pixels." or extra output would still pass. The usage-error test checks the exit status and the "Usage" text as two separate expectations, and a failure there does not show the status next to the message. The scaled-render check should also cover the smallest non-trivial scale as well as the largest. The tests should pin the exact wording users see and report failures clearly.

The success test decodes the written picture and compares its width and pixels with the engine's own drawing. For the report on standard output it only checks that `result.out` contains a prefix ending in " x ". The height and the closing words are never checked, and neither is the absence of further lines. I want `result.out` to equal the whole line exactly: "Wrote " plus the picture path, the width, " x ", the height, " pixels." and a newline. `image.height` is already decoded, so the expected line can be built from it. If the command currently prints anything else, such as extra diagnostics, this comparison will catch it. That is the point of the change.

The scale loop runs `render --scale` for 3 and 256 and compares against `render::drawScaled`. I plan to use 2 and 256 instead. 256 stays because it is the upper bound, and the usage test rejects 257. 2 is the smallest real enlargement. The check against `drawScaled` stays the same, so only the chosen values change.

In the usage-error test the argument sets are written as a braced list of `std::initializer_list<std::string>`, and every entry repeats the type name. I will make `Arguments` a `std::vector<std::string>`. Then only the first entry names the type and the rest are plain braced lists, and each set owns its strings instead of pointing into temporary arrays. `runCli` probably accepts a vector as well as it accepted the list, but I still need to look at its parameter type. The sets stay the same: a missing `--game`, game 0, plane "up", scales 0 and 257, and a missing output path. I only reorder them so the missing output sits next to the other structural mistakes.

For each set I will fold the status and the "Usage" check into one expectation that streams both the status and the error text. A failure then shows which exit code came back next to the message. The final check that no picture was created stays. The test should pin down that every malformed call exits with 2, mentions "Usage", and leaves no file behind.